The simulator logs each program start to calls.jsonl with only the program and its arguments. Tests therefore cannot tell when a call happened or how far apart two calls were. Each logged call should also carry the wall-clock time it started, so that tests can check order and timing between starts.

Today the fake tool appends one JSON object per start to calls.jsonl. It opens the file with O_APPEND and writes the line with a single write call. The object holds only "program" and "args", so a test reading the log gets the sequence of calls but no notion of time. Some checks, such as whether a retry waited or whether two starts overlapped, need a timestamp per line. I'll add an "ms" field holding milliseconds since the epoch, taken from std::chrono::system_clock. That clock is chosen because separate processes write the log, and their values need to be comparable with each other and with the test process. A monotonic clock's epoch is unspecified, so it is a poor fit.

The value is a plain integer, so json dumps it without loss. The replace error handler still only matters for odd bytes in the program or args. I'll keep the whole record in one string and one write, so appended lines stay whole. The header comment describing calls.jsonl needs the new field. Readers of calls.jsonl probably ignore unknown keys, but they still need a look. A test should pin that every line has an integer "ms" and that values do not decrease across sequential starts.